The spread board in the automatic spread window is bigger than the window's client area, and a keyboard user cannot get to the parts that are out of sight. The board itself takes no focus, so Tab passes it by, and the arrow and page keys do nothing to it. Screen readers also have no name for it. Keyboard users should be able to Tab onto the board and scroll it with the arrow and page keys. They should see clearly when the board has the focus, and screen readers should announce it as the spread board.

Right now frmAuto makes client_ as a plain QWidget. It gets a fixed size of toPx(kBoardWidth) by toPx(kBoardHeight), fills its background, and the slots sit on it. A bare QWidget has no focus policy and no accessible name. Nothing moves the view onto the part of the board that sticks out past the client area, so a mouse is the only way to reach it. This is one piece of a wider keyboard pass: Form now hands the focus back to the opener after ShowModal, there is a frame fallback when a child unloads, and installKeyboardRules is called at startup.

I am making client_ a small BoardGround subclass and passing it to platform::scrollsByKeys from the new Keyboard header. That helper should take care of the tab stop and the arrow and page key scrolling, so the key handling is not written again here. I still need to confirm exactly what it sets, especially the focus policy. A focused widget also has to show that it has the focus. The board is larger than what is visible, so a frame drawn round the whole widget would mostly be off screen. Instead, paintEvent draws a dotted WindowText rectangle inset from visibleRegion().boundingRect(), and only while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. Scrolling changes the visible region, so the frame needs a repaint then too; the scroll path probably does that already, but I should check. I also set an accessible name, "Spread board".

A test should check three things. Tab reaches the board. An arrow key or page key moves the visible part. The dotted frame is drawn only while the board has the focus, and it lies inside the visible region.